When the update check finds a newer version, the window only shows a tray notice asking whether to update. Nothing downloads or installs it, so the user has to find the installer by hand. Choosing an application for a device profile also still needs a proper picking step.

I want an update dialog that stays on top. It should offer the update, download the installer over HTTPS with visible progress, and show a failure page with a retry. When the download is done it should hand the installer to the desktop to open. Exiting or unplugging the device must close the dialog and cancel any download.

Adding an application should open a list of running programs. The user can pick one from the list or browse for another.

Right now `ZMainFrame2::OnCmdMsg` handles "AppNeedUpdate" with a tray `showMessage` and nothing else. The download address in the payload is never used. The update check also posts only the sender and the URL, so I can't tell whether a finished download has the right length. I'll add the package size from the manifest to the result as "DownSize". `OfferUpdate` will then open the dialog from that payload.

Tests must not touch the real network or the desktop, so every outside effect comes in through `MainFrameServices`. That means an installer transfer, an installer folder, an `openFile` hook, a list of running apps and a browse callback. The fixture builds the window in its constructor, before any test has started a server. So I'll hand the window a small forwarding transfer whose inner transfer each test sets later. If nothing is set, it reports "no transfer".

For the real path I'll use the curl transfer against a local HTTPS server with its own certificate file. This exercises TLS and progress for real. Faking at the level of the transfer interface wouldn't catch that.

The main test should pin down several things:
- The dialog is visible, stays on top and is 500 by 218.
- It starts on the offer page and moves to the download page when clicked.
- It reaches the install page at 100%, with the label reading "100%".
- The file in the installer folder matches the server body byte for byte.

Then I'll make the server cut the connection after 4096 bytes. The dialog must land on the failure page and leave neither the final file nor the ".temp" file behind. Retrying from that page must succeed. Clicking install must pass exactly that path to `openFile` and hide the dialog.

A plain "http" address must also end on the failure page rather than being fetched. In that same test, "DevDisConnected" must close the dialog.

Cancelling needs care. The server sends 1024 bytes and then hangs. I'll raise the stall limit to 3600 seconds, so that only the cancel flag can end the download before the test times out. Once the server has seen the request, `Exit()` has to destroy the dialog. `UpdateDialog()` must then return null, and no file may be left behind.

For that to hold, `Teardown` will reset the dialog first, before `DriverStop`. The dialog's destructor then sets the cancel flag and waits for its worker. It must not run after the loop and driver are gone.

The application list is modal, so a test can't act on it after it opens. I'll queue a zero-delay `QTimer` before posting "CMD_AddApp". The timer looks for the visible list among the top-level widgets and acts on it. The list's behavior to pin down:
- Double-clicking an entry chooses it, and the program is added to the device's profile.
- A listed program that no longer exists on disk is not added.
- A single click followed by Close ends with code 2 and adds nothing.

A separate test checks the dialog on its own:
- The dialog is 355 by 420, and the first item has an accessible name.
- An item's text probably comes from the file's base name, since "/opt/w/Setup.EXE" shows as "Setup".
- A single click records the choice and leaves the list open.
- Cancelling a browse, or browsing to a file that isn't executable, keeps the list open with the earlier choice.
- Browsing to an executable closes the list with `kChosen`.
- A disconnect also closes it with `kChosen`, keeping whatever choice was made so far.

Elsewhere, the keyboard and settings placeholder pages become real pages. The settings page gets an `OnSelected` call when its tab is chosen, so it can refresh. The keyboard-type helper moves out of the main frame; I'll need to check where its callers go.